A peer can keep a connection alive past the idle timeout by trickling a byte every so often without ever finishing a frame. The idle timeout should count only whole frames, data or control, as activity. Today the frame decoder has no way to report that kind of progress.

Right now the decoder tracks where it is inside a frame. It records how many payload bytes of the current frame it has consumed and whether a fragmented message is open. It has no count of frames completed. Anything that measures progress from bytes alone can be fooled by a peer that sends one byte now and then. I want a counter that goes up only when a frame is read whole. There are three places where that happens. In startFrame, an empty frame is complete as soon as its header is read, whether or not fin is set, so empty fragments count too. In dataPayload, the frame is complete when done_ reaches length_. In finishControl, every control frame counts. The counter is 64-bit and read-only from outside. reset probably should not clear it, because the timer compares values over time and would lose its baseline. That still needs a look.

The test feeds a 300-byte binary frame one byte at a time and checks that the count stays at zero until the very last byte, then reads one. After that it feeds an interleaved stream in one go: a text fragment, an empty ping, an empty continuation, a pong, and the final continuation. That should add five frames, for six in total, while the events still come out in the right order. Something outside the decoder, probably the connection's idle timer, will read this counter, and that wiring needs checking separately.